If the piano roll editor is closed while the arpeggiator dialog is still open, the arpeggiated preview notes should stay in the note store as the result. Undoing once should bring back the original chord. The editor can go away at any time, for example when the host closes the plugin window. Today that path is probably not handled cleanly: the preview or its undo step may be lost, or work may still be pending after the roll is gone. Either way the user's edit and undo history could end up inconsistent.

The roll owns the arpeggiator and unison dialogs through `arpUnisonDialogs`. That object keeps the live preview ids (`arpPreviewIds`, `unisonPreviewIds`) while a dialog is open, and the preview appears asynchronously. That is why the tests wait for it with `waitFor`. The normal flows probably end the preview on OK or Cancel. I need to check what happens when the whole `PianoRollEditor` is destroyed mid-preview. My guess is that the teardown neither finalises the pending transaction nor cancels queued callbacks that still point at the roll.

The behaviour I want is that closing the roll counts as accepting the current preview. The notes in the store must be exactly the preview ids, and a single `store.undo()` must restore exactly the original chord. I prefer this to reverting the preview, because the user already sees those notes, and the host can close the window without the user meaning to cancel. The shutdown path has to close the undo transaction once, and it must not fire a second commit or revert from a dialog callback afterwards. Letting the message loop run after the reset catches stray async work. It also shows whether the teardown has to tell the preview to stop first.

The new test builds a real processor and a heap-allocated roll with a two-note chord selected. It opens the dialog through `dialogs.showArpDialog()`, waits for a preview, records the ids, resets the roll and pumps the loop. Then it compares the store's ids against the preview, and after one undo against the chord. In the unison test I will open the dialog the way a user does, by typing 'u'. After that I check that the dialog exists and wait for the three-voice preview before asserting on it, so the test does not rely on the preview being there right away.